The status strip makes the window change width while the motor runs. As the run state and the switch reading change, their texts change length, and the window grows and shrinks with them. The strip should hold a steady width from the start. The switch reading should also be shorter on screen, and a screen reader should still hear what the byte means.

The run-state and switch labels currently size themselves to whatever text they hold. The switch text moves between "Switches: not read yet", a failure message and "Switches 0x0d · home switch", and the run state moves between "Stopped" and a running text that depends on the timer interval. Each change can widen the strip, and the window with it. A fixed character count would not survive translation or font changes. So I measure every text a label can show in the font it is drawn in, bold where that applies, and set the widest as the label's minimum width. I put the byte-and-meaning formatting into `switch_text` so the sizing and the display use the same string. I also drop the "Switches" word from the visible text and tighten the lamp cells, which leaves more room.

To size the run state I need the interval, so `set_scheduling` becomes `set_timer`, which takes `interval_ms`. The engine's strip setup has to pass it. A panel without a timer never calls it, so it shows no note and its run state gets no reserved width. A test should check that the accessible name reads "Switches 0x0d, home switch".